The panel's version text is defined separately in several places: the parameter-file header, the firmware check on connect, and the hardware-info file. These copies can drift apart without anyone noticing. There should be a single source for the panel's version. The parameter-file functions should also be described by what the operator sees, not by a UI page, because file handling should not depend on the page.

Today this header defines kPanelVersion as "QUORVANE V1.0" next to kParameterFileType. The connection header has its own kPanelFirmwareVersion with the same text, and a sensor is accepted only when its version equals it exactly. The hardware-info code keeps a private kHwInfoVersion, "QUORVANE V1.0.0", and its comment says a parameter-file load treats such a file as a version mismatch. So a version bump means editing three places. I'll drop the local constants and include one shared version header that holds both a short and a long form. I keep the long form separate rather than merging it with the short one, so loading a hardware-info file as a parameter file still raises the mismatch question.

Other code is moving from page helpers to the operator interface on ctx.op, for example readShownParameters and showStatus. So I'll reword the comments on SendParaToFile and ReadParaFromFile in terms of the set shown to the operator. Their behaviour does not change. The source file probably still refers to kPanelVersion and needs a look. Tests should check three things: a written parameter file carries the shared short version, a file with the long version triggers the question, and the exact-match firmware check still passes for the short text.